Importing everything the machine has installed brings in Devhelp books and HTML manuals, but not the manual pages of programming interfaces (sections 2 and 3 under /usr/share/man). A C programmer's core reference is therefore missing from the library. The installed import should also pick up the manual pages, when mandoc is there to render them. The header should also describe the roots it already searches correctly, Qt's doc folders among them.

The header for installed sets says the default roots are devhelp/books, gtk-doc/html and doc. In fact defaultRoots already adds qt5/doc and qt6/doc, and find already excludes Qt's doc folders from the package treatment. So the comments are behind the code even before manual pages come in. I now want a man root, added only when it looks like a manual root and mandoc is installed, so the reader never gets a set that cannot be rendered. In find, a root named "man" that passes the manual-root check is added whole as one set, instead of being scanned for index.html folders. The reading side renders the pages and watches the section folders.

This file only declares, so the change here is documentation. The comments on defaultRoots and find should name qt5/doc, qt6/doc and man, say that man depends on mandoc, and mention a Qt manual's start page. A test should check two things: that find returns a man root exactly once, and that without mandoc defaultRoots leaves it out.